The escape-sequence feed loop is hard to read and easy to break. The OSC phase is a bare integer where 0, 1, 2 and 3 mean idle, number, text and invalid, and only a comment in the header says so. The table lookup hard-codes 256, 160, 0x0F and 4. Each end-of-string handler needs a separate follow-up call in the loop to pick the next state. The C1 range check is written out by hand in two places. The feed code should read plainly, with names instead of magic numbers, and behave exactly as it does now.

Right now `parser_feed` looks up `table[state * 256 + (cp < 160 ? cp : 160)]`, takes the next state with `& 0x0F` and the action with `>> 4`. The header comment and a comment in the table builder are the only places that explain that layout. `Parser::osc_phase` is a `uint8_t`, and `reset_osc`, `osc_start` and `osc_put` set it to 0 through 3. `osc_end` dispatches when the phase is neither 0 nor 3. `osc_put` and `dcs_put` both stop their runs at C1 controls with an open-coded `u >= 0x80 && u <= 0x9F`. For `osc_end` and `dcs_unhook`, the switch calls the handler and then separately overwrites `next_state` with `state_after_string(cp, next_state)`. That second step is easy to forget if someone adds another string end.

I give the phase a scoped enum, `OscPhase { idle, number, text, invalid }`, in the header next to `Action`, and type the field with it. I then replace every literal with its name. In `osc_end` I state the dispatch condition positively: the phase is `number` or `text`. That is the same set as "not 0 and not 3", but it no longer depends on the reader knowing which numbers are excluded. I keep the overflow and `aborts_string` checks as they are. An OSC with only digits and no ';' still dispatches with empty text, because the `number` phase still counts as carried out.

For the table I put the layout into named constants and a `char_class` function in the header, beside the declarations of `parser_table_entry` and `parser_table`. The loop then reads `table[state * kRowWidth + char_class(cp)]`, `kNextStateMask` and `kActionShift`. The table builder needs `char_class`, `kHighClass` and a `table_entry` helper as well. Keeping them in one place means the builder and the reader cannot drift apart. The two C1 checks become `is_c1(u)`. I still need to confirm that this predicate covers exactly 0x80 through 0x9F and nothing more.

I could fold `state_after_string` into each case of the switch, but that keeps the two-step pattern I am trying to remove. Instead, `osc_end` and `dcs_unhook` take the table's next state and return the state to continue in. Each case then becomes a single assignment, and an ESC terminator still sends the parser to `State::escape` rather than to the table's target. I also reorder the switch so the string actions sit together: the starts, then the puts, then the ends, under one comment. The action values are not changed by this, only the order of the cases.

Other parts of the project change along with this. The test that checks the table's documented shape should use `kActionShift` and `kNextStateMask` instead of 4 and 15. The rule list in the table builder should refer to `kHighClass` instead of 160. Its per-state rules for C0 controls and DEL, written over sets of states, are where a regression would most likely appear. So I want a test that checks, state by state, that CSI states lead to CSI states and DCS states lead to DCS states. It should also cover C0 executing inside a CSI sequence and doing nothing inside DCS parameters, and DEL being a no-op inside both.

Apart from the table, the tests should pin down that a BEL- or ST-terminated OSC still reaches `sink.osc` with its number and text. An ESC terminator should dispatch and leave the parser in the escape state. A CAN or SUB should drop the string. A non-digit before ';' should make the OSC invalid so nothing is dispatched. A DCS ended by ESC should likewise leave the parser in escape after `dcs_unhook`.